When a program handler throws out of the keys or clicks the sweep sends, the whole window's walk is taken down, and the report cannot say which road or probe was running. Such a step should fail alone, with the road it was on named, so the walk goes on.

Today runRoad, and every probe like probeCommand, probeSave, probeEllipsis and the confirm probes, announces what it is about to do only by printing a trace line to stderr. In runRoad that print is gated on the SWEEP_TRACE variable, and elsewhere it is gated on trace(). Nothing keeps that description. So once walk runs step(alive) under a guard and catches a stop thrown from a handler, it has nothing to name in the failure except the step number.

I am routing all of these announcements through one doing(surface, what) member. It stores the text in m_doing and still prints the same "[sweep] label | what" trace when trace() is on. In runRoad I join caption/field and the road name with " | ", so the trace keeps its three parts in one string. walk clears m_doing before each step. A step that throws before announcing anything therefore falls back to "step N". A test should throw from a handler during a road and check that the failure names that road and that the walk goes on to the next step.